Opening a note that holds a text of many lines is slow, and so is the first keystroke afterwards. This happens whether the note opens unrolled or rolled up to its strip. The text gets laid out once at some provisional width and then laid out again when the note shows at its real width, and each pass makes a layout for every line. A big note should open and respond promptly. Its text should be laid out at the width the note actually shows it at, with the wrapping matching what is on screen.

Today frmNote::showContent hands the text to txtNote->SetText before the note is visible. The hidden box has not yet taken the size it will show at, so the document gets a width later. Every change of width lays out every line anew and gives each line its own layout. My plan has two parts. First, when opening (record set, not visible, noteLeft > 0), I place txtNote at the layout it will show with, either the strip (stripWidth, stripHeight()) when mIsUp or the client size, before setting the text. Second, inside TextBox::SetText on a hidden box, I deliver the pending resize events to the box and then its viewport myself. The viewport's resize is what sets the document width, so the text lands at its final width. Delivering the events is better than waiting for show, because by then the text has already been laid out at the wrong width.

There is one more cost. When the widest line narrows, Qt measures every line and makes layouts for those that lack one, all inside a single key press. To spread that out, a QBasicTimer in SetText makes block layouts kLayoutsAtOnce at a time for texts with more blocks than that, when the box is hidden. It stops on the next SetText and when the blocks run out. The test should open a note of thousands of lines, both unrolled and rolled up. It should check that the long first block wraps into several lines, each exactly the viewport width less twice the document margin, with natural width within it, and that Text() round-trips.